Pasting into a grid cell today can store text that has a line break, a tab or a NUL in it. A copied spreadsheet cell ends in a line break, and a block of several copied cells carries tabs and line breaks. The cell keeps these characters but they can't be seen. When a single copied cell is pasted, its trailing line break should be dropped. Any text that still holds a control character should be refused with a clear message. The cell should keep its old value.

Right now Start_Edit takes the typed or pasted text as it is and seeds the editor with it. The editor's own Ctrl+V inserts whatever the clipboard holds, and Validate_Cell only runs the hooks' cellRule. Nothing anywhere rejects control characters. So "77\r\n" goes in unseen, and so does a whole tab-separated block. I'll write one helper that chops exactly one trailing "\r\n", "\n" or "\r" and then asks db::textProblem whether anything is still wrong. If something is, the paste is refused with a Validation Error message. The editor keeps focus if it was open. I'll use this helper both in Start_Edit and for Paste in editorKey. Dropping only the trailing break matters: "7\r\n7" and a NUL in the middle must still fail. The editor's context menu can still paste around my key handling, so Validate_Cell also checks textProblem before cellRule. I'll rename the parameter of Start_Edit and declare refuseNotOneCell.

The tests should go through each case. A trailing CRLF or LF gets stripped and the rest is stored. Multi-cell text, an inner break and a NUL all show exactly one message, and the old "Smith" stays in the cell. A refusal while the editor is open leaves it open and empty. Text set straight into the editor with a newline is refused on Enter.